When a new time card is made for an employee, its start and end times ignore that employee's scheduled working hours. Every card starts from the program's fixed default span, so day-shift and night-shift staff must correct each card by hand. A new card should open on the employee's own scheduled hours when those are set. It should fall back to the program defaults when they are not. A schedule whose end comes before its start should end on the following day.

Today MakeTimeCard(Data, id, date) probably fills WorkTime.StartTime and EndTime from program-wide defaults. The expectation for an employee with no schedule is 09:00 to 18:00 on the same day, and that behaviour has to stay. The employee record already has ScheduledStart and ScheduledEnd, stored as minutes since midnight and saved through SaveEmployee, but card creation does not read them. The fix is to load the employee inside MakeTimeCard. If a schedule is set, the card's span is built from those minutes added to the card's date. If not, the current defaults apply. I still need to check how an unset schedule is represented, whether as zero or some sentinel, so that "既定" falls back correctly and a real 00:00 start is not mistaken for "none".

The night-shift edge case matters. When ScheduledEnd is earlier than ScheduledStart, the end has to move to the next day, or the card gets a negative span. For a 22:00 to 07:00 schedule on 4 June, the card should run from the 4th at 22:00 to the 5th at 07:00. The test should add three employees: one with no schedule, one on 08:30 to 17:30, and one on 22:00 to 07:00. It should format both ends with the day of month so the rollover is visible, and it needs <tuple> to loop over the schedules.